The settings window (環境設定) exposes most of its controls and click handlers as public members with cryptic names such as Op_Mode, Fr_Tanto, Ch_Subject, Tx_DataInput and Bt_End_Click. Tests and any other caller reach straight into these fields, which ties them to the widget layout and makes the class hard to read or change. The window should keep the mode, subject, data-folder and name-entry controls and their handlers to itself, under names that say what they are. Its behaviour must stay the same, and the tests must still be able to drive it.

The class declares about twenty public widget pointers for the mode group, the subject-in-charge and subjects-in-use groups, the data-folder box, the name-list group, the close button and menu action, and the help button. It also declares public handlers such as Op_Mode_Click, cmdRef_Click, Bt_Mente_Click, Tx_DataInput_Enter, BtInputEnd_Click, Bt_End_Click and Command1_Click. None of these needs to be public for the window to work. They are public mostly because the tests read and click them directly, for example dialog->Tx_DataInput, dialog->Op_Mode[0] and dialog->Fr_Tanto. The names explain nothing: Command1 is the help button, Bt_Mente starts a new class and Fr_Holder is the data folder.

I will move these controls into the private section and give them descriptive names: modeGroup, homeroomModeOption and specialistModeOption, subjectInChargeGroup with subjectInChargeOptions, subjectsInUseGroup with subjectInUseBoxes, dataFolderInput, browseButton, namesGroup, newClassButton, pupilCountLabel, nameList, nameInputCaption, nameInput, endNameEntryButton, closeButton, closeAction and helpButton. The nine-element C arrays become std::array, which needs the array include. The handlers become private, and each gets a name that says what it does: browseDataFolder, startNewClass, addTypedName, endNameEntry, saveAndClose and showHelp. The long buildControls body is split into buildModeGroup and buildDataFolderGroup, and buildNameFrame becomes buildNameGroup.

I am leaving the criteria controls public for now: Fr_Hyotei, CbKyoka, Fr_Sougou, OpSouMode, Text1 and Text2, along with CbKyoka_Click and OpSouMode_Click. They are tangled with CriteriaEditor and the index conventions in their comments. Renaming them in the same step would make this larger and riskier. I will do the controls outside the criteria first.

Two of the old handlers were trivial. Op_Mode_Click only called setModeFrames(index == 1), and Op_Subject_Click only set subjectInCharge to index + 1. They can become small lambdas in the build functions rather than named members. The existing comment matters here: the chosen mode only takes effect when the window closes with 終了. The connection must still only toggle which group is enabled and must not change the data. The close action now connects straight to &SettingsWindow::saveAndClose. Its objectName changes from "menuEnd" to "closeAction", and the other widgets' object names probably follow their new member names.

With the fields private, the tests need another way in. They can look widgets up by objectName through a small SettingsControls helper and a MainControls helper for the main window, with accessors like nameInput(dialog) and homeroomModeOption(dialog). So every object name the tests rely on has to be set consistently in the build functions. The main window's settings menu is reached the same way, via "settingsAction", so that side probably needs a matching objectName too. The .cpp has to be updated for every renamed member in prepare, programEnding, setModeFrames and the name-entry code. I also need to check that no production code outside this class touches the old public fields.

The tests should pin down that nothing changed for the user. When opened in homeroom mode, the data folder box shows the folder, the homeroom option is checked, the subject-in-charge group is disabled and the subjects-in-use group is enabled. Switching modes flips which group is enabled. Typing a name and pressing Return adds it to the list, ending entry saves the names, and the close action still stores the settings. Each lookup helper should fail loudly when an object name is missing, so that a rename mismatch shows up as a clear test failure rather than a null dereference.